The public window interface exposes internal state that callers shouldn't depend on: each window's style and the current mouse-capture mode and window. The public API should cover only what callers need. Capture state should still be inspectable where it helps, such as in tests.

The window header publishes three readers of internal state. window_get_style returns w_at(index).style. window_capture_mode returns g.capture.mode. window_capture_window returns g.capture.window, or -1 when the mode is CAPTURE_NONE. Ordinary callers should act through window_capture_mouse, window_start_band and window_release_mouse rather than query the capture bookkeeping, and a window's style is fixed internally. Keeping these accessors public invites code to couple itself to those details. I could leave them in the header with a warning comment, but that keeps them reachable, so I prefer to take them out of the public surface.

I'll delete window_get_style and window_capture_window entirely. Mode alone is enough to observe capture. I'll keep the window_capture_mode definition but declare it in a separate probe-style header that the implementation includes, so only code that opts in sees it. While there, I'll add a short comment over window_get_data and window_get_parent. Remaining uses of the removed functions still need a search and update.

A test should pin down these mode transitions: window_capture_mouse and window_start_band each set the mode away from none, and window_release_mouse returns it to none.